Label and filter expressions have no way to take part of a string. Projects coming from QGIS label features with things like the first characters of a name or the last digits of a code, and those expressions fail today because the function is unknown. The expression language needs `left`, `right` and `substr` with QGIS-style meaning. `substr` counts from 1, counts from the end when the start is negative, and runs to the end when no length is given. Results must be correct for non-ASCII text such as Chinese names.

Today the parser checks a function name against a fixed list of known functions: upper, lower, concat, coalesce, to_string/tostring, length, trim, to_int, to_real and round. Anything else is rejected. CallFunction then branches by name. The text functions work on the first argument's text as a QString, so they count in QString units rather than bytes, and `length` already reports `text.size()`. To support slicing I add the three names to the parser's list and handle them in CallFunction next to the other text functions. That keeps them before the numeric path, which returns Null when the first argument isn't a number. Working through QString's `left`, `right` and `mid` keeps CJK names whole where byte slicing would split characters.

For the numeric arguments I truncate `asNumber()` to int and use 0 when the value is missing. Negative counts are clamped to 0 so `left`/`right` return an empty string. For `substr`, a positive start becomes a zero-based index, a negative start counts back from the end and clamps at 0, and a start of 0 is treated as the beginning. When no length is given, I use the text size so the slice runs to the end. A test should chain all three on a Chinese field value and ASCII literals, cover a negative start with no length, and pin the exact concatenated result.